Archive scans and folder scans report their results in different shapes, and a skipped entry in a folder scan carries only free text, so the window cannot tell a system read error from an archive it could not read. The result fields also use a different naming style from the rest of the project. I want archive and folder scan results to follow one naming style. An archive read failure should be reported as a status that holds its message, so callers can handle it the same way everywhere. The damaged-archive tests should check the message through that status.

Today AddArchive returns an ArchiveScanOutcome whose read problem is a plain string, `error`. It stays empty when ReadArchiveMembers succeeds and holds `contents.Error` when it does not. The rest of the struct is lowercase: `disks`, `added`, `refusedFull`, `duplicateMembers`. DirectoryScanner::ScanArchive tests `inside.error.empty()` and pushes a `{path, error}` pair into `unreadable`. NoteUnreadable pushes an strerror text into the same list. Once the two kinds of entry are in that list, nothing tells them apart. The tests in this file read `scan.error` and `AddArchive(...).error` directly.

I want each unreadable entry to carry a reason next to its text, so a folder's system error and an archive that failed to read come out as different kinds. That reason has to come from somewhere, so the archive outcome needs to say clearly that its read failed, not just hold a string someone must check for emptiness. I'll give ArchiveScanOutcome a `Read` status, built with Status::Failure from the archive's error text. ScanArchive then branches on `!inside.Read` and moves `inside.Read.Error` into an entry tagged ArchiveUnreadable. NoteUnreadable tags its strerror text as SystemError.

I could also keep the string and add a bool or an enum field next to it. That gives two fields that can disagree, and every caller still has to remember which one counts. A status that converts to true or false and carries its own message keeps the check and the text together. It also matches how `contents.Ok()` and `contents.Error` already read on the members result. While I'm touching these structs I'll switch their fields to the capitalised style the project uses elsewhere (`Added`, `RefusedFull`, `DuplicateMembers`, `Disks`, `Cancelled`, `AlreadyQueued`, `Unreadable`). That keeps the outcome types consistent with each other and with names like `HeaderLine` and `Error`.

One edge case matters for the tests. A successful scan must still read as an empty message. Several tests here assert `Read.Error` equals "" after a good scan, including the deflate64 case, where the archive reads fine but a member's method is unsupported. So a default-constructed status probably has to mean success with an empty Error. I need to confirm that in the status type, not assume it. Failed reads have to keep their exact text. The truncated-zip test and the loop over non-archive files check the "damaged archive (" prefix. The bad-gzip test expects "damaged archive (not gzip data)" in full. Only where the text is read from should change, not the text itself.

Other places have to follow. Every caller that reads the old lowercase fields needs updating, including the window controller's queue-full and added checks and the queue tests that read `r.added`. The window code is also moving its drop and double-click handling onto shared queue-input entry points. Those return outcomes of the same style, so the renaming has to land consistently in one go or the build breaks. I still need to look for any other reader of `unreadable` that formats its entries, because the entry's second field now holds a reason plus text rather than a bare string.

For this test file, the assertions should keep pinning the same behaviour through the new access path. A good archive queues its inner disks with no error. A truncated or non-archive file reports a message starting "damaged archive (" and queues nothing. A bad gzip reports its exact message. Corrupted member data and unsupported methods still leave the scan itself error-free. The TarMembersTest helper's check that a scan has no error moves to `Read.Error` as well.